The simulated drive always answers at once and can only be given a fault that holds from the start, through its plugged and fault settings. That leaves no way to exercise the run's watchdogs, Stop and mid-run unplug handling with a drive that is slow, or that fails part-way through a run. I want a bay's drive section to accept a per-command delay in microseconds (CommandLatencyUs) and a schedule of faults (FaultAt) that fire after a given answer or a controller event. Bad values should be reported with the drive's name when the bay is read.

Today `Drive::Execute` checks its arguments, takes `mutex_` with a `lock_guard`, bumps `commands_`, and then switches on `fault_` to answer the command. Faults can be set up front from `config_.fault` and `config_.plugged`. Nothing delays an answer, and nothing changes the drive's state once a run is under way. So the code that times out, stops or notices a lost device can only be tested against a drive that is broken from the first command, never against one that breaks after the tenth.

I move the answering part of `Execute` into its own `Run`, and let `Execute` wrap it. Before `Run`, it charges the configured latency through `latency_`. That happens before the command takes effect, so a host that stops during the wait leaves the drive as if the command never arrived. That is probably the point of putting it first rather than after. After `Run`, I count the answer in `answered_` and ask the schedule which faults are due at that count. Faults that `OnControllerEvent` queued in `due_` are collected as well. That function takes no lock, so it is probably only called from within `Run` while the mutex is held; I need to confirm that with its callers. Then I swap the pending list out, release the lock (hence `unique_lock`), and apply the faults.

Applying outside the lock matters. An unplug callback, or `Controller::ApplyFault`, may well call back into the drive or take other locks. "unplug" uses `unplug_` when there is one, and otherwise just clears `plugged_`. "noanswer" sets `fault_`. Anything else goes to the bridge's controller, if it has one. A fault that falls due on an answer never changes that answer; it only affects the commands after it.

Parsing is in two places on purpose. When the bay is read, the new check validates `CommandLatencyUs` and `FaultAt` and reports errors prefixed with `config.name`. The constructor parses both again but silently ignores anything unsound, so a drive built by hand in a test still works. `CommandLatencyUs` defaults to "0" and must be one to nine decimal digits. That rules out an empty value, signs and fractions, and anything past 999999999, which also keeps the value well within range. The bay reader still needs to call the new check.

Tests should cover several things. For the latency value: "999999999" is accepted, while "1000000000", "", "-1" and "1.5" are rejected with the stated message. For the schedule: a fault set for the Nth answer leaves answer N intact and hits command N+1. Unplug should go through the callback when one is set and clear `plugged_` when not. Event-triggered faults should apply at the end of the command during which the event fired. An unknown fault name should reach the controller. A bad `FaultAt` should give the drive's name in the error.